The zblog command tests are unreliable in two places. In the follower test, stderr is read while the follower may still be writing its loss report at shutdown, and the check is tied to one exact wording. The held-lock case also tests a log that has never been written. The tests should check what users see: records lost and reported, with a stable status.

In FollowerLosesNothingSilently the test sends SIGTERM to the follower, reads stderr right away, and only reaps the process afterwards, using the error text to annotate the reap check. A follower that reports lost records while shutting down may not have flushed that report yet, so the string check can fail even though the behaviour is correct. I will reap first, checking 0 for the four-backup case and 1 otherwise, and only then read stderr. The search for the full phrase "is gone already: they are lost" also ties the test to one wording and to one path through the loss reporting. Searching for "lost" still proves the loss is reported and not silent, which is what the test name asks. The other checks stay as they are: output shorter than expected and the first line kept.

In ExitStatusAndMessages the LockHolder takes held.lock before anything has ever written held.log. Running --no-wait against a log that does not exist may exercise a creation path and not the plain held-lock case. So I will first write one record with zblog, without the lock, and assert status 0. Then taking the lock and running with --no-wait should give status 1 and "1 of 1 records lost". Other code may also need a look to confirm the message text.